The lashing-device values are two unnamed ratings, and code and tests disagree about which is the standard tension force and which is the lashing capacity. The device list and the chosen working values must consistently treat STF and LC, matching the stored order.

Right now the catalog in CFahrzeug::Reset fills two generic fields, m_dWert1 and m_dWert2, from entries such as 250/2500 for a strap and 1500/3000 for a chain. The stored order is STF first and LC second, because STF lies below LC on every real device. Nothing in the names says this. A wizard test even sets a ratchet's first value to 2000 and its second to 400. The list comment also names lashing capacity before tension force. That ambiguity is the cause of the problem.

I will rename the fields to m_dVorspannkraft and m_dZurrkraft everywhere they appear. That covers this catalog struct, the archive Write and Read, AddZurrmittel, the list, the dialog ids and the tests. I keep the stored order so existing archives still read correctly. I prefer renaming over adding a comment, because a mistake then shows up in review. A tension force of 0 still means the value is not given. The tests should pin down three things: the "STF [daN]" and "LC [daN]" headers, the row texts 400 and 2000, and that picking the row sets the Zurrkraft and Vorspann edits correctly.